The runtime directory holds every header in one flat folder: screen, keyboard, memory, help, text, DOS services, startup settings and widgets all sit side by side. It is hard to see which part owns what. The runtime headers should be grouped into subdirectories by concern, with every include updated so the build still works.

The form source includes its own header and nine runtime headers, all as flat paths under "runtime/". I am sorting the runtime into concern folders. The form, the entry editor, the pick list and the file list go under widgets. Colours, keys, keyboard, screen, sound and window go under screen. The record list and far pool go under memory, help context under help, and text ops and letter case under text. File services go under dos, and options block and runtime settings under startup. For the form that means its own header and the entry editor become widgets paths and record_list becomes memory. The rest follow the same map. The datafile headers are being split the same way in the same pass.

I keep the include order as it stands rather than re-sorting alphabetically. That keeps each file's change to a pure path swap, easy to check against the map. Nothing else in the form changes. The real check is that every translation unit still compiles, since one missed old path breaks the build. A grep for the old flat "runtime/" paths should turn up nothing, and the include search roots need a look to make sure they still resolve from the repository root.